Sending a chat message today is fire-and-forget. The app never learns whether the server stored it, so a message lost during a disconnect silently disappears. Sent messages should show as pending until the server confirms them, then be replaced by the stored record. Failures should be retryable or discardable, and waiting messages should go out again after a reconnection.

Right now the socket service has sendMessage, sendGroupMessage and sendTyping, which only emit the event and return whether a socket took it. Nothing reports back. Also, the connect handler only tells the server the foreground state and lets no one else know a socket came up. An outbox needs two things from this class: a send that asks for an acknowledgement, and a signal for each connection.

So I'm adding sendConfirmed. It takes one value describing the message, including a client id "cid" and a group flag. It builds the same payload as the existing senders plus "cid", and calls emitWithAck with a context object and a timeout. The handler receives the answer's first argument when it is an object, and nothing on timeout, on disconnect, or on a non-object answer. It returns false without ever calling the handler when the service can't send or the context is null. I'm keeping the old senders. I'm also adding socketConnected, emitted only when the connecting socket is still the current m_socket, so a stale socket doesn't retrigger resends. Tests should pin down the payload keys ("groupId" vs "to"), the nullopt-on-timeout path, and the signal firing on reconnection too.